Every exchange format decides for itself which storage a channel's values live in. Each one checks a double pointer, then a double array, then a string array, then a variant array, and each one keeps its own copy of that order. The delimited text reader and writer, the table format and the COMTRADE code all repeat it. If one copy drifts, two formats read or write different storage for the same channel. I want one shared rule for which storage a channel uses. Every format should follow it, and current behaviour should not change.

In this file the precedence appears twice. PrepareSinks runs before a read. For each channel it checks GetDoublePtr, then GetDoubleArray, GetStringArray and GetVariantArray, and fills a ChannelSink from the first one that is non-null. For a block it advises a whole write of NrItems values. For the three array kinds it records originalSize and grows the array to NrItems when it is shorter. SourceOf runs before a write and walks the same chain. It sets the WriteSource kind and the value pointer or array, and it takes the size from the array, or from nrItems for a block. It returns false when the channel has no storage. The other formats have their own copies: ItemOf, NumberTargets, ChannelValue and the COMTRADE Sink constructor.

The problem is not a bug in any one copy. The trouble is that the order is spread across several places. A fifth storage kind, or a change in which kind wins when a channel carries more than one, would mean editing every copy. Missing one would make a file readable by one format and written differently by another. The fix is to classify a channel's storage once, in a shared exchange helper. It returns a kind (Block, Doubles, Strings, Variants, or none) together with the matching pointer, and each caller switches on that kind.

I could have kept the if-chains and only shared a predicate such as "has numeric storage". That still leaves the precedence written out at every site, so it does not remove the duplication. A switch on a single classification also makes the no-storage branch an explicit default. In PrepareSinks that default sets NoStorage. In SourceOf it returns false, with size already set to nrItems, just as before. The rest of each case stays as it was. Doubles still grows to NrItems and then re-reads GetData. The block case still calls AdviseWholeWrite only when NrItems is positive. Each case in SourceOf returns true directly, so the trailing return is no longer needed.

Some edge cases shape the helper. PrepareSinks skips a null channel before classifying it, but NumberTargets passes engine.GetChannel(i) straight in, and the COMTRADE Sink drops its own null guard. So the helper has to treat a null channel as having no storage. ItemOf and ChannelValue hold a const channel, so the helper must accept a const pointer. It must still hand back mutable arrays, because PrepareSinks and NumberTargets call SetSize on them. It must keep the existing order: a channel exposing both a double pointer and an array resolves to Block. One small difference: the old PrepareSinks wrote null into s.doubles or s.strings as it fell through the chain. Now only the matching field is assigned. That is probably harmless if ChannelSink starts those pointers at null, but I should confirm the struct's defaults.

Beyond this file, the table format's ItemOf and NumberTargets and the COMTRADE ChannelValue and Sink move to the same helper. The new header has to be included wherever the helper is used. Any other format that still calls the four getters in sequence should be checked and moved over as well.

Tests should pin down the classification and the callers' behaviour:
- A channel with only one storage kind resolves to that kind.
- A channel with both a block and a double array resolves to Block.
- A channel with none, and a null channel, resolve to no storage, so SourceOf returns false and PrepareSinks marks NoStorage.
- On read, an array shorter than NrItems is grown and keeps its originalSize.
- On write, SourceOf reports the array's own size for array storage and nrItems for a block.